When a group is saved and its drawing file cannot be read, the save gives up on the drawing and reports that. But if the save is then cut short, for example by running out of memory, the cleanup still tries to put the drawing "back". It may then overwrite a file the save never touched with whatever stale or empty state it holds. A drawing that was never modified should be left exactly as it is.

In SimSave the putDrawingBack guard is armed before we know whether the drawing will be touched at all. When the drawing file cannot be read, we only set drawingFailed and the message. Nothing is written. Yet the guard stays armed, and if the scope is left by unwinding it calls PutDrawingBack or PutFileBack(zef, drawingBefore). In the unreadable case drawingBefore probably holds nothing useful, so the restore could damage the very file we just declined to touch. The guard's callback cannot tell which path was taken.

I'll add a local drawingTouched flag, captured by reference, that makes the callback return early. I set it only in the branch that actually goes on to call SaveDrawing. I don't move the guard's creation into that branch because its scope has to cover SaveDrawing and WriteGroup, and restructuring it would shift its lifetime. I nest SaveDrawing's failure and the WriteGroup path under the same else so the flag is set before either runs. The existing Dismiss and the explicit putBack after a failed WriteGroup stay as they are. A test should make the drawing unreadable, force an unwind later in the save, and check that the drawing file is byte-for-byte unchanged. It should also check that a failure after SaveDrawing still restores the drawing.